Clearing the Cache from Settings can still race with other writers. A catalog reload that ends after the clearing starts, or a thumbnail that finishes then, can write into the support folder's Cache while it is being removed, leaving a half-cleared folder or a lost file. While the folder is cleared, nothing should write into it. Writes that come along meanwhile should land in the fresh, empty folder afterwards.

Right now `CacheClearer::clear` takes `m_catalogService.cacheWritesFinished()` at the moment it starts, waits for `cancelDownloads()` on the thumbnail cache, then waits for that catalog future, and only then runs `clearCache` on the utility pool. That future only covers writes already queued when the clearing began. A reload that publishes a remote manifest a moment later queues a new write that nothing waits for. A thumbnail download that starts or ends after the cancel can also write while `clearCache` is removing the folder. Snapshotting futures can't close this gap, because the writers keep starting new work.

So I want one gate that all three share: the catalog, the thumbnails and the clearer. At the start of `clear` it holds writes. The thumbnail downloads are still cancelled. Once they have stopped, the folder is removed and made again on the worker thread through `clearThenRelease`, which then lets the held writes through into the fresh folder. The clearer no longer needs `CatalogService` at all, only `ui::ThumbnailCache` and a `std::shared_ptr<catalog::CacheWrites>`. The header includes that type instead of forward-declaring the service, and the QtConcurrent include goes.

`CatalogService` and `ThumbnailCache` both take the same shared instance in their constructors. The catalog's cache write runs inside `cacheWrites->write` and logs a failed save. The application wiring needs a look so that exactly one instance reaches all three. A second `clear` while one is under way still returns the same future. A test should start a clear and trigger a catalog write and a thumbnail write during it. It should then check that neither lands before the folder is recreated and that both files exist afterwards.